When an export runs out of disk space partway through, the output file is left with a partial line at its end. A short write should leave the file ending at the last complete line, so that a cut-off export never contains a half-written row.

Today the ByteSink interface offers Write and Seek. The in-memory sink overwrites wherever a Seek leaves it, just as a file would. So when a block write comes up short, the writer can seek back to the end of the last whole line, but the bytes already taken past that point stay there. Seek alone cannot shorten anything. I add a virtual Truncate that ends the sink at its current position. Its default returns false, so sinks that cannot shrink, such as a port, keep what they took. A pure virtual would force every sink to implement it, and that makes no sense for a port.

The memory sink resizes its bytes to position_. The file-handle sink calls SetEndOfFile. The block writer, once its seek succeeds, calls Truncate and ignores the result. A test should feed the memory sink a short write and check that Bytes() ends exactly at the last complete line. It should also check that truncating at the current end leaves the contents unchanged.